Writing a converted file in pieces from several threads is slower than it needs to be. Every write makes the file system find new blocks one at a time, and the threads contend for the file inside the file system. A disk that lacks room for the whole output is also only found out partway through. I want the writer to know the final size of the file up front, so that room can be set aside before anything is written and a full disk shows at once. Concurrent writes should also stop costing more than they need to. Callers in the bin and csv paths should pass the size they already know.

Today WriteFileInPieces takes only a path and a callback. It makes a ReplacingFile, hands the callback a sink that forwards straight to file.WriteAt, and commits when the callback returns ok. Several threads may call the sink at once, and WriteAt is written to cope with that. Because the final length is never stated, the file grows write by write, so the file system allocates blocks as writes land. A short disk shows up only as some later WriteAt failing, after part of the work is done. Concurrent writes to one descriptor also pay for the file system's own contention.

My plan is to give WriteFileInPieces a size parameter and add ReplacingFile::Reserve(size), called once right after Create and before the callback runs. On Linux it uses fallocate with mode 0 over the whole range. I pick that over posix_fallocate because, where the file system cannot reserve, posix_fallocate falls back to writing zeros through the whole file, which defeats the point. EOPNOTSUPP, ENOSYS and EINVAL mean reservation is not available, so they are ignored and writing goes on as before. Any other errno becomes a CannotWrite error on the temp path, and the temp goes away with `out` as it does on any failure. A size of 0 skips the call. Other platforms, Windows included, simply return ok. Reserve requires that nothing has been written yet, and calling it straight after Create guarantees that. Then I put a std::mutex inside WriteFileInPieces so the sink's writes reach WriteAt one at a time. The sink still accepts calls from many threads, but serialising in user space is cheaper than letting the file system arbitrate. The header comment needs to say this.

The callers change too. WriteBinFile passes layout.value().size and ReadBinFile passes plan.value().size(). I should check that these are really the byte lengths of the outputs. If the reserved size were larger than what gets written, fallocate with mode 0 would probably leave the file longer than its contents.

In the tests, every WriteFileInPieces call gets the new argument. The many-threads test passes expected.size() and should still show that the committed file equals the concatenated pieces, that the old content remains until `write` returns, and that only "out" is left. The failed-write test passes 100 while writing only "half of it". That checks that a reserved but abandoned temp is removed and the target is unchanged. The create-failure test passes 0, and `write` must still not be called.